The link-type dialog ("Select") misbehaves in three ways. Closing it with the window's close box or with Escape keeps the half-made choice in memory. If OK cannot write init.cfg, the failure goes unreported while the button and LinkType change anyway. Switching link type does not bring up that type's device windows. Each case should either leave everything untouched or apply the choice fully.

Right now Command1_Click with index 0 writes ComPort and LinkType into InitCfg, then refreshes the link button and sets s_.LinkType. It calls WriteInitCfg last and ignores the result. Only Exit (index 1) restores before_. A close by the close box or Escape never passes through Command1_Click, so the InitCfg edits made while choosing stay in place. I'll move the restore into a Form_Unload override, guarded by a flag that only a successful OK sets. Every exit path then undoes the choice, including ones I haven't listed. OK writes init.cfg before touching LinkType or the link button. If the write fails, InitCfg goes back to before_, a MsgBox names the file path, and the dialog stays open for another try. If LinkType really changed, MainWin->RestoreDeviceWindows runs after s_.LinkType is updated, the same as at start.

Tests should pin down three things. First, that Exit, UserClose and a failed write all leave LinkType, InitCfg, the button caption and the init.cfg bytes unchanged. Second, that the failed write shows exactly one message and keeps the dialog visible. I can force that failure with a directory at the temp path. Third, a Qt test that covers the close box and Escape.